The colour of a journal's status or metric is turned into a screen colour by a lone free function in its own small header, apart from the rest of the styling helpers. Callers have to know about that extra header. The wanted outcome is one home for every display colour, so that views and tests ask the style module for all of them the same way.

Today a free `color(AppColor)` from AppColorQt.h maps a journal colour to a QColor. Style.h keeps its own `Style::color` overloads for roles, and `Style::color(Role)` reaches the free one with `::color(AppColor::red)` and similar calls. So the style code and the cells, dashboard and action bar all pull in two headers for one idea. I'll make the journal-colour mapping a third `Style::color` overload, declared in Style.h. Style.h then includes core/model/Model.h for AppColor. The table is a fixed array of ten RGB values in AppColor's case order. A static_assert against `allAppColors.size()` keeps the table and the enum the same length. An out-of-range index falls back to gray, the first entry.

Every caller drops the AppColorQt include and calls `Style::color(...)` instead. The role branches drop their `::` qualifier. What AppColorQt's own files still hold needs a look before I retire that header. The existing tests (role colours, contrast, readable looks, status badges) just switch to the qualified call. They should keep pinning that destructive, warning and success equal the red, orange and green journal colours, and that every journal colour still reads.